Pressing Ctrl-C or sending SIGTERM to the studio or to `velm serve` can end the process at once instead of stopping the server cleanly. The stop signals are blocked only just before the server starts, but threads may already exist by then, for instance from loading a module or opening the project. Every thread the command runs should leave the stop signals to the waiting thread, so shutdown always goes through the server's stop.

Today RunStudio and CommandServe each build a SIGINT/SIGTERM set, block it with pthread_sigmask, and sigwait on it. They do this only right before constructing the server. In RunStudio that comes after the project is loaded. In CommandServe it comes after the project session is opened and the published items are collected. A thread started earlier, probably by a module, inherits a mask with the signals unblocked. If the kernel delivers the signal to that thread, the default action kills the process and server.Stop() never runs. The fix is to block first, before anything can spawn a thread. The block-and-wait code is also duplicated in both commands, so I am moving it into shared helpers in the loopback server header. Both servers already depend on that header.

For the studio, blocking inside RunStudio is still too late, because the Studio it receives is built by the caller and may already have started threads. So RunStudio takes the blocked set as a parameter, and its caller needs to block at its very start and pass the set in. CommandServe blocks on its first line. A test should start a thread before serving, send SIGTERM, and check that the command still returns 0 after stopping the server.